A long export from the result viewer gives no sign of progress, so the user cannot tell whether it is still working. The viewer needs one line where that progress appears, and a notice left over from an earlier save must not linger there or cover it.

The save notice already has a fixed spot in the result document layer, JieGuo_DocLayer. noticeIn finds or creates the label "lb_saveNotice" at QRect(4, 576, 322, 30), and announceSaved uses it to name the file just written. That label comes with a child QTimer named "hideTimer" that hides it after a while. I want the export progress in that same spot rather than in a new widget, so the layout stays as it is. The catch is that if a save notice is still up when an export starts, its timer would fire partway through and hide the progress text.

So I'll add a MainWindow method that gets the label through noticeIn with the same name and rectangle, stops hideTimer, hides the label, and returns it for the export code to fill in and show. This goes through findChild on the assumption that noticeIn always creates the timer, and that still needs checking, because a null pointer there would crash. The method also needs declaring in the header. A test should pin down that a pending save notice never hides the progress text while an export is running.